The wrapper connection tests wait for the projector listener registrations by counting the total number of addListener requests on the wire. They expect 10 when service handlers are installed and 7 otherwise. A bare total says nothing about which watches have been registered, and it assumes what the device supports. A test can go on before a particular watch has been sent, or an extra request can satisfy the count early. That makes the tests flaky. The waits should instead confirm that each expected watch, per listener code, has been seen before the test continues.

Right now the fixture has a protected waitForWatches(count). It polls requestsOf for "control:addListener" and "status:addListener" until the combined size reaches count, with a 10000 ms limit. SetUp picks 10 or 7 from serviceHandlersInstalled(). The ten-watch test passes 10, and the failed-registration test passes 7. Any mix of requests that reaches the number passes the wait. The failed-registration test then counts codes only once, after the log wait. It expects SHU 2, PWR 2, ADR 1, NET+HOST 1 and CLE 1. If a registration is still in flight at that moment, the check fails.

I want to drop the local helper and use a shared WrapperTest::waitForWatches() that returns a bool. It asks a freshly initialized DravoDevice which optional watches it supports: the test pattern list, the test pattern and the status alarms. It then waits until every expected code, plus "status", has at least its expected count. Deriving the optional counts from the device's own supports() avoids hard-coding 10 versus 7 from serviceHandlersInstalled(), which only guesses at the same facts. The callers in SetUp and the ten-watch test call ASSERT_TRUE on its result. The heartbeat test also needs to wait for it before it snapshots the watch count.

The failed-registration test installs an SHU error, so the general helper is the wrong gate there. I give it its own wait on the five basic codes, each reaching at least its count. Then the log wait, and then exact equality per code, tagged with the code name so a failure says which one. Using at-least in the wait and exact equality afterwards means a late duplicate still gets caught and doesn't just slip past the wait. A code that is missing from the map counts as not reached.

Other edges I need to cover: the WrapperTest destructor should probably wait for the projector's open connections to drop to zero, so no registration outlives the process. The serial fixture should wait for its serial connection too. A test should pin down that each code reaches exactly its expected count, and that SHU is still retried to 2 despite the error.